Today a network endpoint cannot tell whether its peer has closed its side or the connection has broken, short of trying a read that may block or consume data. Callers need a quick check that never waits and takes no bytes, and that answers "no" while unread data is still buffered.

In oxIPEndpoint there is netRead for reading and waitForSockets for waiting, so learning about a closed peer means reading, which waits or takes a byte the caller still wants. My plan has two levels. The base oxNetEndpoint gets a virtual netPeerLeft that returns false by default, because a generic transport cannot tell. It also gets hasPeerLeft, which first checks its own read buffer. If bytes are still unread, the peer has not "left" from the caller's view. On a connected stream socket, oxIPEndpoint overrides netPeerLeft with a one-byte recv using MSG_PEEK | MSG_DONTWAIT, so nothing is consumed and nothing blocks.

The edge cases are these. Return false for a closed endpoint and for UDP or ICMP, where a zero-length read means nothing about the peer. A count of 0 means an orderly close. A positive count means data is waiting. EAGAIN, EWOULDBLOCK or EINTR mean the peer is still there. Any other error means the connection broke. I reset errno afterwards so later error reporting does not pick up this probe. Tests should cover: an open idle connection (false), a peer shutdown (true), a reset (true), and unread buffered data after the peer closed (false until it is read).